The soak test's editor thread only reads the display snapshot. It never acts as a real editor does: sending notch edits, reading the meters, making parameter gestures or clearing slots. So none of the editor's command path is exercised while audio runs under automation and detector activity. The soak should drive every kind of notch edit, including bad slots, bad values and bad kinds, plus parameter gestures and meter reads, all from its own thread. It should end by clearing every slot and checking that nothing stays in use, because those concurrent paths are where hosts break.

Today the editor thread in the soak does one thing every 5 ms. It calls the probe's getNotchSlots and getSpectrum, checks that each targetDepth lies in [-40, 0] and that each spectrum value is finite, and counts the reads. The host loop runs until total + tail samples. The tail starts at total, and for the first kMaxBlock of it every parameter is sent to its default. At the end the soak checks memory growth, finiteness, latency 0, no active notch, and that the detector both placed and released notches. Nothing on the editor's write side is touched, so a race between editor commands and the audio thread would never show here.

The plug-in side is gaining an editor probe. It exposes pushNotchCommand, getMeters, and begin/set/endParameterEdit, and it forwards to the same queue and UI-parameter calls the real editor uses. I query it from the component next to the existing probe and fail early if it is missing. Going through an interface is better than reaching into the plug-in object: the soak loads the built bundle the way a host does, so an exported interface is the only route across the module boundary.

The editor loop keeps its reads. It now also validates meters (finite, non-negative), the active notch count (0 to 40), and the width of active slots (0.5 to 60). Then it picks a random action. It may add a notch, set a slot, set a width, clear one slot, or clear all slots. It may send an unknown kind with a NaN value. Slots run from -2 to 21, so some are out of range on both sides. Hz, dB and Q also go past their limits. Or it may perform a short drag gesture on one parameter. Gestures stay on parameters 0, 1, 2, 3, 4, 7 and 8, because the host thread checks latency against what it sent itself, and an editor moving the latency-affecting stages would make that check meaningless. Parameter 8 gets mostly 0 with an occasional 1. A full queue is counted as dropped, not as a failure. I shorten the sleep to 2 ms to raise the pressure.

The ending needs care. Manual notches do not go away when the tones stop, so the final check that nothing is active would fail unless the editor clears them. When automation ends, the host thread sets finish and spins until the editor has pushed a clear for all 20 slots. Each clear retries while the queue is full. The wait also has to end when stop is set, otherwise a shutdown could spin forever. The tail is then timed from tailStart, the block where the clear finished, not from total, so the defaults and the six-second release window count from that point.

Other things change with this. Parameter gestures make the component handler log edits and restarts, so I clear it every 256 blocks to keep resident memory flat for the memory check. Placement counts now split by the slot's manual flag, so placed counts only automatic notches and manualPlaced counts editor notches. After the join, every slot is scanned for manual or active. The editor probe is released before the plug-in stops, and the report lines list sends, drops and gestures.

The test should pin down several things. No slot may be manual or active after the clear. The editor must actually have placed notches and had commands queued. The detector still places and releases notches. Latency ends at 0. Every sample read by the editor, whether snapshot, width, meter or count, stays in range through the malformed commands.